When an interstitial that is being dismissed is closed or clicked again, the delegate hears nothing today, because the ad is no longer on screen. A second tap by the user should still reach the delegate, as a dismiss notice plus a close or click notice. It must not cause a second dismissal, a second overlay or a second click call to the server.

Right now impressionCloseTriggered and the click path both go through acceptsCommandFrom. That check passes only the visible impression, so once the first close has reset visibleImpression_, a second fireClose on the leaving view is dropped. The facade test pins that down by expecting an empty timeline. I want a real user touch on a leaving ad to be reported while page-driven commands stay ignored. So acceptsCloseFrom will also accept a close when the view says it comes of a touch. A shared reportEnd will send the dismiss notice and the close or click notice in every case, but it only resets visibleImpression_ when the ad is the one on screen, and only asks the presenter to dismiss when it is also still Shown. The click path will trust the views, which report clicks only for touches.

The facade test should cover both the close-while-leaving and click-while-leaving cases. Each should produce exactly didDismissInterstitial plus didCloseInterstitial or didClickInterstitial. After traffic settles there must still be only one click call to the server. No dismissLoadingView should appear in either case.